The query window interface is named inconsistently. Some members are camelCase (setLblHost, setTag, object) and others start with a capital (BringToFront, UnloadWindow, Unloading, MarkRead). That makes the API harder to read and predict. These four should follow the lower-camel convention without any change in behaviour.

The QueryWindow interface mixes styles today. setLblHost, setTag and object are lower camel case, while BringToFront, UnloadWindow and Unloading are capitalised. Query carries the same mix and adds a private MarkRead helper. The members with behaviour (raise and activate, unload, report unloading, clear UnreadFlag) stay exactly as they are. Only the names move to the lower-camel form: bringToFront, unloadWindow, unloading and markRead.

Because three of these are pure virtuals, the rename has to happen everywhere at once. That covers the interface, Query's overrides and their definitions, the test fake that overrides them, and every caller: OpenQuery, unloadAllQueries, Channel::unloadOpenConversations, QuerySlot::get, Query's own markRead calls in eventFilter, Form_Activate and DataOut_KeyPress, and the tests that unload windows. The override specifiers mean any place I miss fails to compile, so the build itself checks that the rename is complete.

I leave MakeVisible, PutText and DataInPane alone for now to keep this step small, though they probably deserve the same treatment later. No new test is needed. The existing tests should pass unchanged apart from the renamed calls.